Our RGB-to-YUV conversions (ConvertToYV12, ConvertToYUY2 with a chosen matrix) currently compute in floating point and round each sample. AviSynth+ computes them in fixed point, so a pixel can come out one step away from ours. Scripts that rely on byte-exact output then disagree with AviSynth+. The conversions should produce the same values AviSynth+ does. White and black must still land exactly on the ends of the range, 235/16 for limited and 255/0 for full, with chroma at 128.

Right now ToYuv works out y', Cb and Cr in doubles, scales them by 219/255 and 224/255 for limited range, and Round8 rounds the result. ToBgr does the reverse the same way. That is the textbook maths, not what AviSynth+ actually does. AviSynth+ multiplies integer samples by coefficients that are pre-scaled by a power of two and rounded. Because each coefficient is rounded on its own, a sample can differ by one from the exact double result.

I'll keep the matrix in fixed point: 15 fractional bits toward YUV and 13 back toward RGB. Each coefficient is rounded half up, and negative ones go toward zero, as a C cast does. I'll also keep separate factors for YUY2's chroma path. In full range the rounded Y coefficients may not sum to 2^shift, and then white would drift off 255. So green's coefficient takes up whatever the rounding left over. The per-coefficient rounding also shows it is not enough to just swap in a different rounding of the final double. The error comes from the coefficients themselves. The callers that used ToYuv, ToBgr and Round8 still need a look, to move them onto the fixed-point matrices.

The test in ConversionsUseTheChosenMatrix can no longer expect exact equality with DocumentedYuv. It should allow a difference of one on Y, U and V, for both YV12 and YUY2. What must stay exact are the end points. $FFFFFF should give 235 limited or 255 full, and $000000 should give 16 or 0, each with U and V at 128, for every matrix. That pins down the green correction and the offsets.